Tests that run event.cgi through the test process helper cannot check how much memory the program uses. They also cannot run a request whose answer is very large without the harness storing all of it. We want a test to be able to learn the child's peak resident memory, and to ask for the answer's byte count without keeping its text. That way, tests of big responses measure the CGI program, not the harness's own buffering.

RunProcess forks the child and feeds its input from a writer thread. It reads standard output into result.out until read_limit bytes arrive or the pipe ends, then reaps the child with waitpid, which gives only the status. The read loop checks result.out.size() against the limit, so counting and storing are tied together. The only way to know how many bytes came back is to hold them all. Nothing records how much memory the child used. I'll add an out_size counter that drives the loop and the read size, and a keep_output flag, defaulting to true, so existing callers behave as before. When the flag is false, the bytes are counted and then dropped.

For memory, I'll switch the reap to wait4 with a struct rusage, keeping the same EINTR retry, and copy ru_maxrss into max_rss_kib. getrusage(RUSAGE_CHILDREN) would mix in every earlier child of the test process. wait4 reports this one child only. The usage struct is zero-initialised, so a failed wait leaves 0. ru_maxrss is in KiB on Linux, which the field name assumes. CgiRequest needs a matching keep_output field that RunCgi passes through. A test should pin down two things. With keep_output false, out stays empty while out_size equals the bytes read, and still stops at read_limit. max_rss_kib is nonzero after a normal run.